Undo and redo of track changes (a track added, deleted or renamed) currently clear and rebuild every tab, which throws away the state of untouched tabs and can set off the showcase page's dialog. Only the affected tabs should change, in the data set's order, and the tests should check this.

Today, when a restore reports TracksChanged, Apply clears all tabs and builds them again from the data set. The edit history is changing so that tracks that are added, deleted or renamed touch only their own tabs, and a full rebuild happens only when the order of the tracks changes. The Rebuilding guard now covers every restore, because the showcase page opens its dialog when it becomes active. This test fixture has to hold that new path to account. GridsMatchData already compares the rebuilt grid texts with the pages, but it never checked the tab strip itself.

So I'm adding a check before the text comparison. The captions must list every track except the train store, in the data set's order, then ShowcaseCaption, then TrainStoreName last. The store gets special handling because its tab comes last, not at its place in the list. Each track's tab, found by caption, must also hold exactly the grid that GridOf returns for that track. That catches a renamed tab that lost its caption, a stale page for a deleted track, and a new track that has no tab. The failure messages name the captions or the track, so a failing case says what went wrong.